The Options dialog gives no way to ask for deals the solver can actually win. Players who don't want to sink time into a shuffle that can't be finished should be able to tick a preference on the Preferences tab, "Deal only winnable games". Next to it they should pick a difficulty: any winnable deal, Easy, Medium, Hard or Expert. The difficulty choice should only be active while the box is ticked. Both choices should be remembered along with the other options, so later deals follow them.

The Options dialog, TOptions, builds its Preferences tab from fixed pixel geometry. The dialog is 391 + extra by 268, and the tab widget is 381 + extra by 216. The OK and Cancel buttons sit at y 235. The last control on the Preferences tab is Resume_CB. Values() copies each widget back into an OptionsValues, from Resume and AskAbandon through AnimationSpeed and UndoOption. There is no control for winnable-only dealing, so a player can't turn on the new winnable-deal behaviour from the UI. The main window now consults flow_->Settings().WinnableOnly and WinnableGrade, and a script can set them through "winnableonly". The dialog needs to read and write those two values.

I'm adding a checkbox and a combo box on one row at y 183, below the existing rows. Rather than rearrange the page, I grow everything by 28 pixels. The dialog height goes from 268 to 296, the tab height from 216 to 244, and the buttons move from 235 to 263. The widths reuse the measured extras already in the code. The checkbox width grows by extraG and the combo's x is offset by it. The combo's width grows by extraU, so a wide system font still fits, just as the existing rows do. The checkbox gets kHelpProperty 0 and the event filter, like Resume_CB, so it behaves like its neighbours for help.

The combo holds five items: "Winnable: any", "Easy", "Medium", "Hard", "Expert". Its index is stored straight into WinnableGrade. The main window casts that value with Grade(flow_->Settings().WinnableGrade), and the script path stores int(*grade). So the index order probably has to match the Grade enum order, any first, then easy through expert. I'll check the enum before relying on that. A stored grade could be out of range from an old or hand-edited settings file, so I clamp it to 0–4 when setting the current index.

The combo starts enabled only if WinnableOnly is set, and is wired to the checkbox's toggled signal so it follows the tick. I considered hiding the combo instead, but disabling it keeps the layout steady and still shows what grade will apply. Values() reads both widgets back whatever the enabled state, so the chosen grade survives toggling the box off and on.

Elsewhere, OptionsValues needs the WinnableOnly and WinnableGrade fields. Whatever copies OptionsValues to and from the persisted settings needs to carry them too; that still needs a look. A test should open the dialog with WinnableOnly false and grade 2. It should confirm the combo shows Medium and is disabled. Then it should tick the box and confirm the combo enables. It should also check that Values() returns true and 2, and that an out-of-range grade such as 9 clamps to Expert.